When two areas have labels anchored at nearly the same point in a view, the texts are drawn over each other and neither can be read. Labels that would overlap should be drawn apart so that every label stays legible, while labels with no neighbours stay exactly where they are.

The render loop sets the pen for each wanted label and draws its text at the screen position plus an offset of 7 right and 7 up. Nothing looks at where earlier labels landed, so two areas whose tops meet in a view stack their names on one spot. My plan is to measure every label's box with QFontMetricsF first, then run the whole list through a pure helper, placeLabels, declared in this header. The helper takes each box in order and, while it intersects an earlier one, moves its top to that box's bottom. Only after that does drawing happen, at each box's top-left minus the text's own bounding-rect offset. Keeping the layout apart from QPainter means it can be tested without any rendering.

A label can be pushed below one box and then land on another, so I loop. Each move goes below a box the label met, which means at most one move per earlier label, so I cap the tries at i. I am only moving downward, not sideways, so a label never swaps order with the ones it sits under. The first box and isolated boxes must come back unchanged, and an empty list has to work. The test should check a plain shift below one box, a chained shift below two, a far box left untouched, no pairwise intersections afterwards, and empty input.